The jemalloc start-up tuning (transparent huge pages for extents and metadata) only applies to the roomstat CLI binary. Another program that links the same host code should get the identical allocator settings, with a single definition kept in one place so the two cannot drift apart.

Today the CLI's main file, under ROOMSTAT_JEMALLOC, defines the extern "C" malloc_conf string inline as "thp:always,metadata_thp:always". The comment above it explains the point: jemalloc reads it at start-up, and MALLOC_CONF from the environment still adds to it, so buffers arrive in 2 MB pages instead of many 4 KB faults. Another executable needs the same tuning. Copying the literal would let the two values diverge. So I move the options into a shared header, host/cli/allocator.h, as ROOMSTAT_JEMALLOC_OPTIONS, and both files define malloc_conf from it.

malloc_conf itself still has to be defined in each executable rather than in the header. jemalloc looks up one global symbol, so defining it in a header that several translation units of one binary include would clash. That is why each binary keeps its own guarded extern "C" block. The explanatory comment probably belongs in the new header now. A check should confirm that both binaries export malloc_conf with the same string whenever ROOMSTAT_JEMALLOC is set.